The base payment screen controller has grown too large. Alongside its other jobs it holds all the form rules itself: finding the SMS code cell, checking SMS and payment fields, the agreement box check, building the SMS, payment and wallet fragments, clearing secret cells, and shifting content when the points cell resizes. The overlay and the reply table already live in their own parts, and the form rules should be a separate part too. The base's existing operations and tag constants must keep working for subclasses and callers. Behaviour must not change, and the agreement-box rules must stay covered by tests.

Today the base controller does the form work itself. A recursive helper in the anonymous namespace walks `_paymentElementsView` to find the first `QVSmsCodeCell`. The failure path uses it to re-enable the SMS button and `smsCodeSucceed` uses it to disable the button. `checkSmsParams` and `checkPaymentParams` ask the elements view for a complaint and show it through `showAlertViewWithMessage`. The payment check also looks up the `QVCheckBoxView` tagged `kAgreementBoxTag` in `mScrollView`. That box blocks only when it is required and not selected. It then shows its `errorInfo`, or `text(12006)` when the server sent none. The fragment getters return empty values when there is no form. `observeValueForKeyPath` returns early unless the key path is "keyPath", a point cell exists and a scroll view exists. Otherwise it scrolls to the cell and pushes down every child whose top lies below the cell's bottom.

The header already describes a pattern: the base owns parts (overlay, replies), its operations of a part's concern forward to that part, and the kit's fields of that concern become the part's storage. The form rules belong in a third part, `QVScreenForm`, held as `form_`. I am moving the logic there rather than only moving the SMS-cell helper. Splitting halfway would leave the field storage on the base while part of the behaviour lives elsewhere, and that goes against the stated model. So `_paymentElementsView`, `mFocusTextField` and `mBtnNext` become members of `form_`. The base keeps every public name as an inline forwarder, and the tag and delay constants become aliases of the form's constants. Code that names `QVBaseViewController::kAgreementBoxTag` or calls `checkPaymentParams()` on a screen then compiles unchanged.

`paymentParams` is virtual and a subclass may override it, so the forwarder stays virtual in the base and must not move onto the form as the dispatch point. `observeValueForKeyPath` keeps its `override` and only delegates. The SMS button calls become `form_.enableSmsButton()` and `form_.disableSmsButton()`. In `smsCodeAction` the focus reference is read from `form_.mFocusTextField` and kept, not reset, because the comment there relies on the field taking focus back later.

The form part needs things it does not own: the alert display from the overlay, the scroll view for the agreement box and for resizing, and `applyNextEnabled(canEnableNextButton())` after clearing secrets. `canEnableNextButton` may be overridden per screen. I still need to check how the form reaches these, whether through a back reference to the controller or through injected callbacks, so that an overridden `canEnableNextButton` is still respected. The guards must carry over exactly. With no elements view, `checkSmsParams` answers true, the payment check still inspects the agreement box, and the getters return an empty `SecureString` or `nullopt`.

Subclasses that touch the moved fields have to change as well. The paying controller writes `_paymentElementsView`, reads `mBtnNext` in `addSubViews` and `moveBelow`, and walks the elements view's subviews when the instalment view resizes. All of these now go through `form_`. Other screens probably touch these fields too and need the same treatment. Anything that still reads a base field of the old name will fail to compile, which helps find them.

For tests, the screen-level case of the agreement box can leave the base's screen test file. That file would then cover only the exit and a screen without a client. The three cases still need pinning, probably next to the form part: a required unticked box blocks with its error text and sends no payment, a ticked one passes, and an optional unticked one never blocks. I would add a required box with empty error info to check the fallback text. I would also cover a failure reply re-enabling the SMS button and a success disabling it, and the points-cell shift moving only the views below the cell and growing the content height by the value.